The secured benchmark account accepts only one fill script, run in a single step. The due-date benchmark needs a vacuum analyze after its bulk write, and that cannot share a transaction with other statements. Setup should run several fill scripts, each in its own transaction.

Right now SecuredAccountOptions::fill is a single std::string. Once SecureServerAccount succeeds, the constructor passes it to RunOnServer in one call, unless it is empty. The due benchmark builds its fill as kCountTheNeverCounted plus "; analyze". Plain analyze is not enough there. The count leaves many dead row versions in the next-check index, and the first measured read would walk past all of them. Autovacuum would soon clean that up in real use, so the setup should do what it does with "vacuum analyze WhInvContrapose". Vacuum cannot run inside a transaction block, and a multi-statement string sent in one call probably runs as one implicit transaction. So I cannot just append it to the string.

I could split the string on semicolons inside the helper, but that is fragile. I could add a separate post-fill field, but that only fits this one case. A std::vector<std::string> is more general: one RunOnServer call per element, so each script runs in its own transaction. An empty vector simply loops zero times, which replaces the emptiness check. The header needs <vector>. Every caller has to change: "" becomes {}, kServerFill becomes {kServerFill}, and the due benchmark passes its two scripts separately. A check should confirm that the due account's setup completes without a vacuum error, and that the other accounts set up as before.